Every dialog in the signal-limit family repeats the same boilerplate. Each one carries a full dB descriptor literal, its own copy of the limit static ids, and three hand-written lists of the controls shown with the lower, upper and nominal limits. These copies can drift apart, and adding a dialog means copying them again. I want the shared parts defined once and the dialogs reduced to what actually differs.

Right now CSignalLimitDialog takes three separate spans for the lower, upper and nominal controls, and limitLayout builds the CCmTrLmDialog layout from them. Each dialog, such as LBAL and ILOS, spells out arrays like {1301, 1300, 1432} that just repeat its LimitStatics ids around the fixed edits 1300, 1210, 1303, 1211 and 1212 and the nominal unit. I'll compute those three groups from a LimitStatics with one constexpr function. I'll also keep angle and dB instances of the statics and of the show ids. The constructor and limitLayout then take a single const reference to the group struct instead of three spans. Its fixed-size arrays convert to the layout's spans, and that works only because the shown struct is a static constexpr object that outlives the dialog. I'd rather group the ids than keep three spans, because the three spans let a caller pass lists taken from different statics.

kNominalUnit moves out of the anonymous enum into the namespace, so kOffsetUnit has to follow it explicitly to keep its value. DecibelType covers the repeated dB descriptor, and ILOS adjusts its extras afterwards. CSignalStepDialog's constructor needs the same signature change. Tests should check that kDecibelShowIds equals the old literal arrays element by element, and that the descriptors built by DecibelType match the old ones.